Replace All in a large file is painfully slow when there are many matches. Each replacement is handled and reported as a separate edit, and that cost grows with how far into the text the edit is. Replace All should finish quickly and count as a single undo step. Marks on the lines between the matches, such as bookmarks and result marks, must stay where they are. Find All and Replace All results, and PHP error lines, should be easy to see: a result mark should be able to colour the whole line's background, and removing the mark should remove that colour too.

Today the memo has no way to replace many spans at once. A caller has to set the selection and replace it once per match. Each of those edits goes through the control's own modification notifications, and our onModified handler runs for every one. At the end it always emits changed, so listeners hear from us once per match. The header comment states the core problem: the control's report of each change costs time in proportion to its position in the text. That makes hundreds of matches in a long file quadratic in practice.

One tempting shortcut is to build the new text for the whole stretch from the first match to the last and replace it in a single edit. That would wipe out the markers on every line in between, which breaks bookmarks and result marks. So I will keep the individual edits but silence the notifications while they run. I save SCI_GETMODEVENTMASK, set it to zero, and wrap the edits in one undo block. I apply the replacements from the last range back to the first, so the positions I converted up front with positionFromIndex stay valid. Afterwards I restore the mask. The facade and the lexer still need to know what happened, so I emit two SCN_MODIFIED signals myself: a delete of the old stretch and an insert of the new one. The line deltas come from SCI_LINEFROMPOSITION, and the inserted bytes are read with SCI_GETRANGEPOINTER. The new end is the old end plus the change in document length. A new m_quiet flag stops onModified from emitting changed on each of these signals, and replaceRanges emits changed exactly once at the end.

This relies on a contract: the ranges must be ascending and must not overlap, and the header has to say so. An empty list returns immediately. The synthetic delete passes a null text pointer, so I still need to check that onModified never dereferences the text for deletions. I also need to confirm that the lexer restyles correctly from a notification it did not get from the control.

For the marks, a result or error line should carry a background colour. Scintilla does that with a separate Background marker, so addMark takes an optional line colour. I create one background marker per image, add it on the same line, and keep its handle in MarkRecord.lineHandle so removeMark can delete both markers. This breaks the current allocation, because markerForImage uses m_markerOfImage.size() as the next marker number. Once background markers also take numbers, that count no longer matches, so I switch both paths to a shared m_nextMarker counter. The limit of 24 still applies, since markers 25 and up belong to folding. If the numbers run out, the mark is still added, just without its line colour. A separate setMarkColours sets the foreground and background for an image's marker, which the child form uses to colour PHP error marks. clearMarks and marks() probably also need to handle lineHandle, and I need to check them.

The search code needs the same definition of a word-break character that the memo uses. I will move that definition into the search module as isSearchWordBreak and have isWordBreakChar forward to it, so the two cannot drift apart.

Tests should check several things. A multi-range replaceRanges undoes in one step and restores the original text exactly. Marks on lines between the ranges keep their lines. changed fires exactly once. Line counts and highlighting are right after replacements that add or remove line breaks. A coloured mark followed by a mark with a new image gets distinct marker numbers. removeMark clears the line background along with the mark.